The "Aktionen" menu has no way to take back a command that changes the open class. New week, new subject, changing the subject or class, moving, and deleting a week or a subject cannot be undone. A deletion confirmed by mistake is simply lost, and saving makes it final. Users coming from other programs expect Alt+Backspace to undo. They need a "Rückgängig" entry that takes back these commands one by one, newest first. Each undo should return them to the place and field where the command started. Undo must not silently discard typing done after the command, and must not apply to a different class file.

Right now the menu setup wires the new/change/move/delete actions in the header's MenuAkt group straight to their click handlers. Nothing keeps the class as it was before, so once a command has run the old TDaten is gone. Making a new class or deleting a class switches to another file, so undo has nothing sensible to restore there. I want undo to cover only the commands that stay within the open class. Any step recorded against a different file has to be ignored.

I do not want every handler to copy the data itself. Instead I wrap each triggered lambda in a helper, MitRueckgaengig(action, callable). It copies Daten before the command, runs it, and keeps a step only if the data actually changed and the file is the same. Each step holds a TRueckSchritt record: the command text for the menu label, the file, the class before and after, and FachNr, EintragNr and the focused field. Steps go into a vector, newest last. Storing Nachher lets undo notice edits made after the command. If the current data no longer matches Nachher, undo has to ask before throwing those edits away, and answering No keeps everything. MenuAktRueckgaengigClick restores Vorher, puts the subject, entry and focus back, and marks the class as changed against the saved file. RueckgaengigAnzeigen updates the menu label to "Rückgängig: <command>", or disables the entry when the list is empty.

Saving must keep the steps. Opening another class must end them. The menu entry needs Alt+Backspace, with a separator before it and the #include <vector>. A test should delete a week from the text field and then a subject from the Fach field, save, and undo twice. Each undo should bring back the earlier data, subject number, text and focus widget, and the Save item should be enabled again. A final check covers the confirmation question when the user has typed after a command.